The System abstraction has no way to ask for the process's current folder or for the folder meant for temporary files. Callers that need absolute names or a scratch location cannot get them through System. The fault-injecting test double then cannot make those calls fail in tests either.

The System interface is gaining two pure virtuals, currentFolder and temporaryFolder, so FaultySystem has to override both or stop compiling. Its existing pattern is simple: ask Fails with the call's name and either return EIO or forward to real. currentFolder fits that pattern directly. temporaryFolder is different because its contract says `*path` names the chosen folder even when the call fails, so callers can build a message. If I short-circuited on Fails, a failing call would leave the path as it was, unlike the real system. So I call real first to fill the path, then decide whether to report EIO.

One edge case is ordering. Calling real before Fails means the real lookup always runs, even when the call is set to fail. That is harmless because it only reads state. The test with MakeAbsolute depends on currentFolder never being asked for an absolute name. That proves FaultySystem's counter only advances when the call is actually made, and that on failure the error passes through with the output left as it was.